When the program is killed after a test's data file is written but before the rest of its save, the next start only adds the missing lot line. The ERP line and the graph picture that the save should also have made are lost for good. The start should finish the whole save: the ERP line (once its folder exists), the graph picture if one is wanted, and the lot line. Each should be done exactly once, and the start after should do nothing more. Separately, when a killed write's leftover copy is cleaned up at start, the history should name the file it removed.

Two of the KilledProgram tests describe the old behaviour. The first kills a Save As at its rename. It then checks that only E.dat is left and that the notes file holds no folders, using NotedTemporaryFolders. Leftovers are now noted by their whole path before they are made, so this check should use NotedTemporaryFiles and expect no entries. The history should also show a "Leftover Removed: … (a write that was killed)" line for the exact copy. I build that path from fs::canonical(out), because the temporary folder may be reached through a link, and the path the sweep writes is probably the resolved one.

The second test is the real gap. Today it points ERP at a folder that never exists and then expects the start-up recovery to add only the lot line. Its history check reads "found at start-up already saved as …, its line added to …". A user who had ERP and graph pictures turned on would find the test listed in the lot but missing from ERP, and with no .bmp. The save made only part of its outputs, and recovery kept only that part.

I want recovery to redo what the save had left, from the data file already on disk. It decodes the data file ("loaded"), writes the ERP line, writes the graph picture, then appends the lot line, and the history line says each step. The other route the code suggests is to offer the test again as an unsaved sample. That would ask the user to save something that is already saved, and it would risk a second data file name. So it stays silent: BoxesOfTheNextStart must still be empty.

To make the test bite, I turn on Print.SaveGraphBmp. I keep the ERP folder missing during the killed run, so the box still shows the ERP failure, and create it just before the next start. After that start there should be exactly one ERP file. Its name should be 16 characters long, a name stamped with the save's moment rather than the restart's, which the recovery probably has to take from what the save noted. Its text should begin with info.Value[0].clean() followed by ,"Noname_001". I get those values by running DecodeDataFile on the sampled bytes, so the expectation is taken from the data file, not typed by hand. The picture Noname_001.bmp must exist, and before the restart I also assert it does not exist yet.

Doing each step only once is the edge that matters. On the start after, the lot bytes, the list of ERP folder names and the picture's last write time must all be unchanged. That catches a recovery that rewrites the picture or adds a second ERP file each time it runs. The journal file and its save note must still be gone after the first restart, so the recording is released. The full history string also fixes the order of the steps: ERP line, then graph picture, then lot line.

Outside this file, the recovery code has to learn to make the ERP line and the picture from a loaded data file, and the sweep has to write its "Leftover Removed" line. The neighbouring file-command tests are changing to temporary names that carry the host and to notes listing whole paths, so those pieces probably land together. Here I only need support/folder_files.h for FolderNames, and possibly FileText if it does not already come from elsewhere.